When an epic is accepted, its goals file is named after a slug that the model makes up, and nothing limits how long that slug can be. If the resulting name is longer than the data folder allows, writing the file fails and the accepted epic is lost. The file name should always be short enough for the folder, even once a "_N" suffix is added for name clashes, so the epic is written every time.

Right now _write_epic_goals builds the stem from _safe_epic_slug of the goal set's "slug" and then tries "<stem>.md", "<stem>_1.md" and so on with an unsigned long counter. Nothing limits the length of the stem. A 300-character slug therefore produces a name the filesystem rejects, and the epic the user accepted is never written.

I want to cut the stem once, before the loop, so that every name the counter can reach still fits. Cutting only when a write fails would be messier, and the loop could run past the point where the name still fits. For the worst case I reserve room for ".md", the underscore, and the widest unsigned long. That is digits10 + 1 digits, which is enough for ULONG_MAX. I take the limit from pathconf on the folder with _PC_NAME_MAX, because filesystems differ, and fall back to NAME_MAX when pathconf gives nothing usable. I keep at least one byte of room in case the limit is tiny. When I cut, the new end may land on a "." or "-", so I strip those again the way the slug's ends are already stripped. The stem never starts with either character, so the result is never empty. A stem that already fits stays exactly as it is.

The test should compute room from pathconf and ULONG_MAX, and check four things. A 300-'a' slug should become room 'a's plus ".md". A second write should become "_1.md", with the right file contents. A cut that lands just after a "-" should lose the dash. A stem of exactly room bytes should be left whole.